Several source files each carry a private copy of the same small helper for lowercasing ASCII or comparing two strings without regard to ASCII case. The table reader, input collection, the database container code, sidecar file lookup and the text locale code all do this. The copies differ slightly in form, and each new caller is tempted to write another. I want one shared place for ASCII case handling that every one of these callers uses, with behaviour unchanged. That keeps file-extension checks, field-name matching and locale-name lookup consistent and stops the duplicates from drifting apart.

In the table reader, an anonymous-namespace `lowerAscii` takes a string by value and adds 32 to any character from 'A' to 'Z'. It is used for the table extension in `openMemo`, for the found memo file's extension, for the short and container field names in `applyContainerNames`, and for the `.dbc` check in `TableReader::open`. Input collection has an identical copy. The database container code builds `trimmedLower` with its own transform lambda. Sidecar files has `equalsIgnoringCase` using unsigned chars and `std::equal`. Text locale has `asciiLower` and `equalsIgnoreCase`. Nothing here is a bug. The duplication is the problem.

I am adding one header-only utility under the `corvane::util` namespace. It has a `char` overload of `asciiLower`, a `std::string` overload built on it, and `equalsIgnoringAsciiCase` over two `string_view`s. Keeping it inline in a header avoids adding a build target for a few lines. Taking the string by value matches how several current callers pass temporaries such as `pathToUtf8(...)`. I considered `std::tolower`, but it depends on the locale and on the value being representable as unsigned char. These comparisons are about file extensions and the FoxPro `.dbc`/`.fpt`/`.dbt` names, so a fixed 'A'–'Z' mapping is what I want. A header comment will state that the helper is for ASCII only and never for user text.

On edge cases: bytes at 0x80 and above must pass through untouched. With plain `char` they may be negative, but they fall outside 'A'–'Z' either way, so the signed/unsigned difference between the old copies does not change results. `c + 32` and `c - 'A' + 'a'` are the same for ASCII. The container's `trimmedLower` becomes `asciiLower(trimmed(text))`, so I move it below `trimmed` so that it is declared first. The comparison keeps its length check before comparing characters. In sidecar files and text locale, the anonymous namespace that held the old helper may end up empty or leave a stray blank line. That is harmless but worth tidying. Every caller gets the new include, and each local definition is deleted so that nothing shadows the new helper or becomes ambiguous with it.

For tests I would pin down the following. `asciiLower` maps "ABC.DBF" to "abc.dbf" and leaves digits, punctuation and UTF-8 multibyte bytes unchanged. `equalsIgnoringAsciiCase` returns false for strings of different lengths and true for "FPT" against "fpt". Locale lookup such as "EN_us" still resolves. Opening a table whose extension is ".DBC" is still treated as a container. A mixed-case memo file is still found and its kind chosen from the lowered extension.